The test double for the compass control answers every sentence query (GetHDG, GetHDT, GetXDR, GetHPR, GetCCD, GetRCD) with success. It never fills the out-parameters and never records that it was called. That makes it useless for testing the link's new ability to query one sentence on demand. A test cannot tell whether the right fields land in the right places, whether the exchange was logged, or how a timeout or other failure is passed back. The fake needs scriptable per-type result codes and per-type values, and it needs to note each query in its call log.

The fake control already works on a scripted model for parameters and calibration. Tests push result codes into deques such as startCalibrateResults and calibrateCmdResults. The helper next pops the front one, and every call is recorded through note into calls, which tests compare against expected strings. The six sentence getters are the exception. Their pointer parameters are unnamed and they return TUNE_SUCCESS without touching anything. A test of querySentence on the link could therefore only check that a default-constructed HprData came back, and never that, say, pitchStatus ended up in the fourth slot of GetHPR.

The natural fit is to extend the pattern the fake already uses rather than invent a second style. I'll add queryResults, a map from eNmeaType to a deque of codes, fed through next so that an empty deque still gives success the way the other scripted calls do. Beside it goes queryValues, a map from eNmeaType to a vector of int16 values. All six getters share the same shape, a fixed list of int16 out-pointers, so one helper can serve them all. It takes the type and an initializer_list of the pointers, notes "Query <type>", pops the result, and on success writes the values into the pointers in order. That needs the <initializer_list> include. The alternative is per-type structs or per-getter members. That would mean six sets of fields, and the test would need to know the link's struct layouts. A flat positional vector keeps the test readable, because it reads in the control's own argument order, which is exactly what the RCD test wants to check: the tilts come out first.

There are several edge cases. If the script gives fewer values than pointers, the extra outputs should get 0 rather than be left uninitialised, so tests can set only the leading fields. A null pointer is skipped but still uses up its index, so positions stay aligned. On a failure code the outputs are left as they are, which mirrors a real control that does not answer. GetHPR and GetXDR return std::int16_t rather than eNmeaResult in the interface. The helper's result needs a static_cast there, and the calling code in the link treats both as int anyway.

The note text uses the numeric enum value, so an HPR query logs as "Query 3". The link test looks for "Call:\tQuery 3" in the log text. That depends on the fake's calls reaching the log through appendCommLog, which I expect works as it does for the existing "GetNmeaRate" entries, but the path from calls to the comm text is worth a look.

Nothing in the getters' public signatures changes beyond naming the parameters, so code that overrides or calls them stays unaffected. Existing tests that rely on the getters silently succeeding still get success, because the new maps start empty and next returns success on an empty deque.

The tests should pin down several behaviours. HPR values including character statuses arrive in the right fields. RCD's ten values map in the control's order, for example tiltBp is 3 and magCsr is 10. A scripted TUNE_TIMEOUT for XDR comes back unchanged from querySentence. Each query also leaves its line in the communication log.